The byte substring search behind find_bytes is correct and linear in the worst case, but on ordinary text it is slower than it should be. Each window is handled a byte at a time, so a long haystack with a multi-byte pattern costs far more than the scan the hardware can manage. I want the common case to run at vector speed while keeping what callers rely on: the first occurrence's index (or n when there is none), constant extra space, and a time bound linear in the text, even for inputs crafted to defeat a fast filter.

Right now find_bytes handles a single-byte pattern with memchr. Everything else goes to Crochemore–Perrin two-way matching. It builds a bad-character ShiftTable, finds the critical factorization, and dispatches to find_periodic or find_aperiodic depending on whether the left part repeats at the period. The shift on the window's last byte lets it skip ahead, but every step still reads single bytes and branches, so even easy searches run well below the rate at which the machine can compare bytes in bulk.

The fix I want is a prefilter. I take three bytes of the pattern: its first, the one at m / 2, and its last. I compare each against 32 consecutive text positions at once with the simd helpers (splat, load, equal, any). The scan only stops on a whole block in which some start position matches all three, or at the short tail. Inside that block I check positions in order, skipping any that fail the probe, and run memcmp on bytes 1 through m-2 for the ones that pass. Because positions are visited in ascending order, the first full match is the earliest occurrence, which is the same answer two-way gives. Whole blocks are taken only while at least 32 starts remain. The last load reaches index i + m - 1 + 31, which stays at or below n - 1, so no read goes past the text. The fewer than 32 starts left at the end go through the same scalar loop, with block_end capped at starts.

A plain filter like this is quadratic on hostile input. A pattern whose first, middle and last bytes match almost everywhere but which differs in between makes nearly every position a candidate costing m. So I keep the two-way code and move its setup into a helper, two_way_find, which also returns n when m > n. find_bytes gets a budget of 4 * n + 256, and each failed full check draws m from it. Once the budget cannot cover another check, the search resumes at k + 1 with two-way, and the result is shifted back by k + 1. Position k has just been ruled out, so nothing is skipped. If two-way finds nothing it returns n - k - 1, so the sum is n as it should be. Probe work is linear, verification is bounded by roughly four passes plus a constant, and the fallback is linear, so the whole search stays linear in constant space.

I considered a cheaper approach using memchr on the first byte and then verifying, much like the m == 1 path. It filters worse on real text and has the same quadratic trap. Dropping two-way entirely would lose the worst-case guarantee. A budget plus fallback keeps both properties.

Edge cases follow. For m == 2, mid and m - 1 are the same byte and memcmp is asked for zero bytes, which is fine. When m == n there is exactly one start, and it goes through the scalar tail. The computation of starts as n - m + 1 assumes m <= n, so I need to check that the early part of find_bytes still turns away patterns longer than the text, as two-way did. The simd header, and whatever TAVO_SIMD_CLONES expands to, are also used by the case-insensitive comparison, which moves to the same 32-byte helpers. Those must build on every target we ship.

Tests should compare against a naive search for several placements. That means matches at 0, at n - m, just before and after a 32-start boundary, in the short tail, two candidates in one block with the earlier one winning, and no match at all. They also need adversarial inputs that exhaust the budget, with the real match placed both before and after the switch to two-way, so the k + 1 offset is pinned down.